ListSlot's callback assignment does not compile under clang. Clang rejects the type expression naming Kind's list member inside ListSlot::operator=, apparently because it takes it as a member of the ListSlot itself, which has none. Assigning a list callback should build on clang as it does elsewhere.

Inside ListSlot::operator=, the Eraser alias takes its third template argument as decltype(Kind::list). Clang appears to treat a bare Kind::list in this member function as an access to a member of the current object rather than as a plain member name. Since ListSlot does not inherit from Kind, that lookup fails and the assignment does not compile. According to the comment I want to leave there, Slot already gets the member's type from a pointer to it. So I'll write decltype(&Kind::list) here too and recover the member type through detail::ErasedOf<...>::type. Using the same form in both keeps the two slots consistent and avoids an ad-hoc workaround.

detail::ErasedOf needs a look first. It has to exist and yield the member's type for a pointer-to-data-member. If Slot's version is local, it needs to move somewhere ListSlot can reach. The runtime behaviour stays the same: the list and listJSON assignments are unchanged. A test should instantiate ListSlot::operator= with a real callback under clang, and check that owner_->list is set when a callback is present and null when it is empty.